When a map has cells higher than the game can use, the terrain view and the sculpt view stretch the land colours over the whole range up to the highest cell. That hides which cells are out of bounds and washes out the colours of legal land. Out-of-limit cells should stand out plainly, and legal heights should keep a stable colouring.

Today the HeightRamp constructor fills its 65536-entry table from a range that callers take from MapHeightRange. Every height at or above sea level is coloured with landColour, scaled by the highest cell. A single spike above GameHeightLimit therefore widens the ramp for every cell, and the spike gets an ordinary land colour. I will make the ramp return AboveGameLimit for any h greater than GameHeightLimit, and keep the sea and land branches as they are for everything else. I am doing this in the table rather than at each painter, so anyone who looks up the ramp gets the same answer.

I also want a colour scale that changes less often than the raw maximum. ColourScale rounds the highest cell up to the top of its band of GameHeightLimit + 1 heights and returns a range with 0 as the lowest. The mesh loader and the sculpt form will call this instead of MapHeightRange. Elsewhere the mesh makes those vertices transparent, SculptPicture paints them flat, and the sculpt status notes when the scale is wider than the limit. Tests should cover two things. A height of exactly GameHeightLimit still uses land or sea colours, and one above it gets AboveGameLimit. ColourScale maps a maximum of GameHeightLimit to GameHeightLimit and a maximum one higher to the next band top.